The screen's picture size is written out as bare 1024 and 768 in many scenes, and some files keep their own private width and height constants. Several scenes should read the size from one shared place so they cannot drift apart when it changes.

This header declares the levelpacks scene class, and its in-class default for pageWidth is the literal 1024, the distance between the two pages. The scene's fInit in the companion source file also sets pageWidth to 1024, and the same value shows up there as the hint strip and fade shade scales. Other scenes have their own copies: the editor keeps GAME_WIDTH and GAME_HEIGHT, and the level scene keeps SCREEN_WIDTH and SCREEN_HEIGHT. Each copy is another place to miss if the resolution ever changes.

I am pointing every one of these at shared kPictureWidth and kPictureHeight values in game/picture_size.h, and this header includes that file. I am keeping the in-class default rather than dropping it, even though fInit assigns the value again, because it keeps the member meaningful before fInit runs. A later single-resolution constant is simpler than reading the live window size, which the fixed 2D layout probably does not expect. The constants have to be integral because the level scene uses them with the modulo operator. A check should confirm that the page slide distance still equals the picture width.